Measuring text and drawing text each carry their own copy of the loop that skips terminal escape sequences. Both copies must agree exactly, because the drawn text is centred using the measured size. If one copy changes and the other does not, rendered text ends up off-centre or clipped. I want both paths to share a single rule for which characters count as visible. Output must not change for any input, including a malformed or truncated escape.

At the moment font_text_pixel_size and render_text_to_image each walk the string the same way. On byte 27 they call escape_sequence_length, stop the whole walk if it returns 0, and otherwise jump past the sequence. Any other byte goes to glyph_pixel_rect as an unsigned char. The render comment says escape sequences take no room when measured, so they are not drawn either. That pairing rests on two hand-copied loops staying identical, and nothing enforces it.

I'll move the skipping into one static helper, next_plain_char. It takes a pointer to the cursor, skips any run of escapes, and returns the next visible byte as an unsigned value while advancing the cursor. It returns 0 at the terminator or at a malformed escape. Both callers then become a plain while loop on that value. I considered a helper that only skips escapes and leaves the caller to read and advance. That would still leave the end-of-string and malformed-escape checks in both callers, which is exactly the duplication I want gone. Returning 0 for "stop" works because a visible character can never be 0. The loop declares its variable inside the condition, which the file's language must allow; this is probably C++, since both new loops depend on that. The measuring function keeps its null guard on text, and render_text_to_image still has none. Neither changes.

A test should pin down equivalence. The cases are: plain text; an escape at the start, in the middle and at the end; two escapes back to back; and a malformed escape, where both measuring and drawing stop at the same point. For each case the measured width should match the drawn extent, and the pixels should be identical to the output before the change.